Two test files each carry their own identical copy of a helper that finds the /proc task folder of the daemon's thread named "web". This duplication should go away. Any test should be able to look up a daemon thread's /proc folder by its name from the shared test utilities, so future thread-based checks don't copy it again.

Right now this test file and the descriptors test each define a webTask(pid) function. It walks /proc/<pid>/task and returns the folder whose comm reads "web\n", or an empty string if no thread matches. Each file pulls in <filesystem> only for that helper. The two copies are the same code, so a fix to one would easily miss the other, and the thread name is hard-coded as "web".

I'll move the helper into the shared test utilities next to threadCount and make it take the thread name as a parameter. The comm match becomes name + "\n", and I'll declare the helper in the header with a comment. Both call sites change to threadFolder(pid, "web"). The <filesystem> include and the local copies come out of the two test files. The empty-string return when no thread matches stays as it is, and callers still append "schedstat" or read wake-ups from it exactly as before. Nothing needs a new test. The existing WebPort and Descriptors tests should behave the same, and both still compiling and passing is the check.